When a disc track is replaced or stopped while libmpv is still opening or reading it, the player can crash. libmpv sometimes calls a stream's cancel callback after it has already called that stream's close callback. Today, close frees what cancel then uses. A late cancel must do nothing harmful. A read or seek that reaches a closed stream should simply fail. The player should also work with a disc file as a parsed location, not by re-splitting path strings at every step, now that the drive manager takes parsed disc paths.

Today each disc track reaches libmpv through a cookie that is a heap-allocated shared_ptr to a StreamHandle. handleOf dereferences that cookie in every callback: read, seek, size and cancel. streamClose deletes it. libmpv unlinks a stream's cancel only when it frees the stream. A replaced file cancels everything from another thread in the meantime. So streamCancel can run on a cookie that streamClose has just deleted, and it reads freed memory. Before the stream is handed over, the URL keys it in m_pendingStreams, and takePendingStream removes it from there.

Making cancel check something inside the handle cannot work, because the handle itself is gone. Moving the delete into cancel is no better, since cancel is not always called. Instead I make the cookie an opaque number. It comes from a counter that never repeats a value, and a mutex-guarded map from that number to the shared TrackStream resolves it. Each callback looks its stream up and acts only if the lookup finds it, so a late cancel finds nothing and returns quietly. Close erases the entry but moves the shared_ptr out first, so the stream's destructor runs after the lock is released. That keeps any slow disc teardown from blocking other callbacks. Read, seek and size report their failure codes when the cookie is unknown. Because the counter never reuses a value, a stale cookie can never land on a newer stream. The StreamHandle wrapper no longer has a job, so the callbacks hold platform::TrackStream directly.

The pending map now keeps, for each URL, the parsed disc path as well as the opened stream, and takePendingStream becomes streamFor. My guess is that this lets libmpv open the same URL a second time, once the first stream has been taken, by opening the track again from its path. I still need to confirm when the entry should be dropped. open takes an optional DiscPath. m_discFile records it, so the path is parsed once, and openDiscTrack takes the parsed track. This matches the drive manager, whose listFolder and openFile now take a DiscPath. The using-declarations in LinuxDriveManager and the fake keep the base class's other overloads visible. The raw mpv_handle pointer becomes an MpvCore member from engine/mpv_handles.h. That should tie the handle's teardown to the player's lifetime. I still need to check destruction order against the streams that are still open.

The header also has to forward-declare platform::TrackStream and include the disc-path and handle headers. It can drop the mpv_handle and StreamHandle forward declarations.

Tests should pin down several things. A cancel, read, seek or size call on a closed cookie must do nothing and must not crash, and the read, seek and size calls must return their error codes. Two streams opened one after another must get different cookies. Closing a stream must release it. Opening a disc file while another track is loading must not disturb the new track. The fake drive manager now matches folders on the parsed letter and path.